The instantiation of the PageResize parameterized test suite does not follow the project's usual formatting. Its arguments are broken onto their own lines after the opening parenthesis, while the formatter's style aligns continuation arguments under the first argument. The block should be reformatted to match, so the file passes the format check cleanly. No test case or its values should change.

Today the INSTANTIATE_TEST_SUITE_P call for PageResize puts Cases, PageResize on a new line after the macro's opening parenthesis, with a four-space indent. The other arguments are indented the same way: the ::testing::Values list of six ResizeCase entries and the lambda that names each case from info.param.name. This is probably how an older or different formatter configuration laid it out. The project's current clang-format style instead keeps the first arguments on the macro line and aligns the rest under them. The content is fine; only the layout is out of step.

So I am only re-indenting. Cases and PageResize move up beside the macro name. The Values list and the naming lambda align under the first argument, and each ResizeCase stays on its own line. I will not reorder, rename or regroup anything, and every number in each case stays exactly as it is, because generated test names come from the name field and must not shift. There is nothing new to test. The suite should still instantiate the same six cases under the same names, and the formatter should report no further diffs for this file. Other files touched by the same formatting pass probably need the same check.